The allocation-failure test harness only ever fails operator new. Code that gets host memory through the C library's malloc family (malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign) is never exercised when memory runs out. That includes fopen's buffers and page storage in the simulated card. So the memory-failure sweeps over a launch and over a whole round of use can pass while a malloc failure still crashes, hangs or reports a misleading status.

The harness should also be able to fail the k-th malloc-family allocation, counted apart from operator new. It should not break the sanitizer builds that provide their own malloc. Tests also need to know how many bytes the failed allocation asked for.

Today the header offers failAllocation(k), countedAllocations() and allocationFailed(). The k-th counted allocation only ever means an operator new. While a CountedAllocations scope is open, that operator new throws std::bad_alloc, or returns null for the nothrow forms. Anything the library or the C runtime obtains through malloc never meets a failure, so those error paths go untested.

I want to replace the malloc family as well, with errors the way the C library would give them. Those functions return null and set errno to ENOMEM. posix_memalign returns ENOMEM instead. The two families need separate counts. Otherwise an operator new, whose own block comes from the C library, would be counted twice and the k numbering would mix. So operator new counts once, as New. The malloc family keeps its own counter. failAllocation takes an AllocFamily that defaults to New, so existing callers keep working, and it resets both counts. countedAllocations takes the family the same way, and runFailing passes the family through.

Under ASan and TSan, replacing malloc would bypass the sanitizer's allocator. There I leave the malloc family alone, and mallocFamilyCounted() reports that. The sweeps then assert that the malloc count is non-zero exactly when the build counts it.

Making malloc fail brings out ENOMEM in places that used to look like ordinary errors. The file helpers should turn an ENOMEM from fopen into std::bad_alloc instead of logging an open failure. SimCard::transfer should throw bad_alloc when page storage fails with ENOMEM. readBinaryFile's own bad_alloc catch probably goes away, so that no memory reaches the caller as BadAlloc rather than as a short read.

Some failures come without any log line. The round test needs to recognise the one such failure, where there is no memory for a request's result arrays. For that I add failedAllocationBytes(), which gives the size the failing call asked for, or 0 while none has failed. The tests should check several things. Each family is swept separately. A malloc failure never shows up as a broken file, a failed layer, a dead task, a timeout, or an InternalError unless a thread could not start or the call was getModelSummary. Nothing stays claimed. The next clean launch or round works.